When the sensor drops off the port while the results window is open, nothing in that window shows it. The last output value keeps its normal look, as if it were live. The signal-strength box gets a text such as "no data" that can be too long for its small box at the value font size, so it is clipped. Separately, the output box opens with a made-up number, "12345.789", before any reading arrives. The results window should show a value from a lost device as stale but still readable. Short status texts should fit their boxes. The output should stay empty until a real value comes in.

Today frmResults::Render copies txtOutputvalue and txtSigstrength from the session's ResultsModel. It colours the signal text from SigColor, and it never distinguishes a live value from one left over after the device went away. The constructor also seeds txtOutputvalue with "12345.789", a placeholder that looks like a real reading. The session side is about to end the streams of a lost device. There it sets results.stale, writes "no data" into txtSigstrength, zeroes the bar, makes SigColor grey and calls ResultsChanged. The form has to honour that.

For the output value I grey the text through the existing SetFill helper, with QPalette::Text set to 128,128,128 when r.stale is set. I keep the value itself, because the last reading is still useful to the user. When the model is not stale, the colour has to go back to normal. I take it from QApplication::palette() rather than the widget's own palette, since the widget's palette is the one I just overwrote. SetFill already returns early when the colour is unchanged, so calling it on every Render costs nothing. I drop the placeholder text from the constructor as well. The tests for the stream buttons then expect an empty txtOutputvalue before any reading.

For the signal box I shrink the font rather than widen the box or abbreviate the text. The box geometry comes from a layout table, and the text comes from the session. A helper starts from ValueFont() and measures the text with QFontMetrics::horizontalAdvance against contentsRect().width() less an 8-pixel margin. It steps the point size down by 2 while the text is too wide and the size is above 8, so the smallest it reaches is 8 or a little below, depending on the starting size. The helper always starts over from ValueFont(), so a shorter text grows back to full size. It only calls setFont when the result differs, which avoids needless relayouts.

The fit depends on both the text and the width, so it has to run in two places. I run it in Render after the text changes, and in LayoutControls after txtSigstrength gets its geometry. Otherwise a resize would leave a font that is too big or too small. A widget test should check three things. A stale model greys the output text, and a fresh one restores the application's text colour. "no data" ends up at a smaller point size than ValueFont() in a narrow box. A short numeric text keeps the full value font.